When two warehouses hold images with the same file names, the hit list in the viewer marks the wrong row. The viewer picks the first hit whose name matches the end of the loaded file name. It does not pick the copy the control actually loaded. A local index and an HTTP warehouse serving the same files then show a mismatched selection. The marked hit should be the exact copy the control shows, whether it came from the local index or over HTTP.

Today ShowImageChange passes the image's name to ReadHits, which hands it to HitPanel::MarkCurrent. MarkCurrent selects the first row whose column-0 name ends the given file name. Name alone cannot tell two copies apart, so with duplicate names across warehouses the first matching row always wins. The control does know where it loaded from. I can get the path or address it persists by saving its properties into a PropertyBag through IPersistPropertyBag and reading "ImagePath". The header says this leaves the control's modified state as it was, and that matters because it runs on every image change. That needs a new ControlConnection::SaveProperties and a ViewerWindow::LoadedImagePath. If saving fails, or the value is not a BSTR, I answer an empty string, so no row is marked.

The match then moves to the key column. An HTTP address is matched by its "Key" query item, decoded and compared with the row's key. A local index key starts with "@" followed by a path under the index folder. The loaded path must end with that remainder, at a '/' or '\\' boundary or at the path's start, so that "b.tif" does not match "ab.tif". I rename the parameters to shownPath and imagePath to say what they now carry. A test should load both copies from an index and a loopback HTTP warehouse serving the same files. It should check that the marked key is "@" for local loads and the warehouse key for fetched ones.